When the program is stopped by a signal in the middle of writing an output, for example by Ctrl+C or a kill, the hidden temporary files it was writing next to the targets (named like .zt-XXXXXX.tmp) stay behind in the user's folders. They are never cleaned up and pile up over runs. Wanted: on such an interruption, every temporary file still being written is removed, with no gap in which a file already exists on disk but would be missed. Normal commit and discard behaviour must stay as it is.

Today AtomicFile::open builds a template of the target folder plus "/.zt-XXXXXX.tmp" and lets mkostemps create the file. commit renames it over the final path and discard unlinks it. Nothing outside the object knows which temporary names exist, so if the process dies from a signal between open and commit, the file is orphaned. A cleanup routine that a signal handler can call needs a list of those names.

That list has to be readable from a signal handler, which rules out QList, QString, mutexes or any allocation. I'll keep a fixed table of 64 slots, each with a std::atomic<int> state (Free, Busy, Ready) and a 4096-byte char buffer. Taking a slot is a compare_exchange from Free to Busy. The cleanup function walks the table and unlinks every slot that reads Ready. Releasing stores Free. Registering the name after mkostemps returns would be simpler, but it leaves a window where the file exists and is unlisted. So I copy the template into the slot, mark it Ready first, and let mkostemps fill in the name inside the slot buffer. If the handler runs while the name is half made, it unlinks a name of our own pattern that does not yet exist, which does no harm. Afterwards I copy the finished name back into pattern so the rest of open keeps working as before.

Edge cases: a template of 4096 bytes or more does not fit, and when all 64 slots are taken there is no room. In both cases takeSlot returns -1 and the file is written unlisted, as it is today. I accept that rather than fail the write. If mkostemps fails, the slot has to go back to Free before the WriteFailure is thrown. commit frees the slot only after the rename, so for a moment a Ready slot names a path that no longer exists. An unlink then just fails. discard frees it after its own unlink.

Elsewhere, AtomicFile needs an m_slot member that starts at -1, probably in the header. The cleanup function needs a declaration there too, and a handler for the terminating signals has to call it and then end the process. That wiring still needs a look. I should also check that std::atomic<int> is lock-free on our targets. Any destructor path that ends up in discard frees the slot through it.

A test should open an AtomicFile, call the cleanup function, and check that the temporary file is gone. It should also check that after commit and after discard the slot is free again, so more than 64 files opened one after another all still get listed. Opening 65 at once should still write the 65th correctly. A very long folder path should still write, and a failed open, such as one in a missing folder, must not leak a slot.